The income picker loads and formats every non-archived income record in the folder when it opens. It builds the date, folder, amount and description text for all of them up front and keeps all of that text alive while the dialog is open. With a large income table, opening the picker is slow and uses far more memory than the handful of visible rows need. The picker should open quickly and show the same rows in the same order with the same default current row. It should build a row's text only when that row is displayed, and it should let go of the row data when the dialog is hidden.

Right now PickIncomeForm::FormShow walks inc5 in date-tag order. It skips deleted records, and for every other record it calls store_.LoadIncome, skips archived or wrong-folder records, and pushes a fully formatted QStringList into a vector that Fill hands to the model. The filtering needs only two fields, though, and the formatting is the expensive part, done for rows nobody may ever scroll to. My plan is to filter from the raw table fields, t->True on the Archive field and t->Long on FolNo, and keep only the record numbers in a recnos_ vector. The list then gets filled through a new PickListForm::FillFrom that gives the model a count and a callback. The callback, Row(i), does Go(recno) plus LoadIncome and formats that row. PickListModel caches the last row it built, so repeated data() calls for the columns of one row cost one load.

An alternative would be to keep Fill and just make the formatting cheaper, but that still scales with the table size. A lazy source fits the model better. Because Row moves the inc5 cursor, I have to check that nothing else relies on that cursor's position while the dialog is up; that still needs a look. I also guard against an invalid IncDate now that I format per row.

Choosing the current row changes. Fill matched the selection code against the row's record-number column. I now find the index whose RecNo equals selection_ during the scan, and when selection_ < 1 I fall back to the last row as before. If the selection isn't found, the first row becomes current, which matches Fill's stated fallback. With count zero, FillFrom disables select and the grid and skips set_current_row. In hideEvent I reset the model to empty rows and clear recnos_, so a stale callback never indexes a cleared vector. Tests should check that folder and archive filtering are unchanged, that an existing selection lands on its row, that the last row is used when selection_ < 1, that the empty case works, and that hide, reshow and re-render does not throw.